The DBF reader and writer only work through file paths. Callers that already hold a table's bytes in memory, or want to produce them without touching disk, have to go through temporary files. I want the same read and write behaviour available on in-memory contents, with the same error messages. The header comments should also document a few cell-decoding cases they leave out today.

Today read(path) loads the .dbf and, when the header says so, its memo file, and write(path, table) emits both. The parsing and encoding logic is probably tangled with file I/O, so anything holding bytes must spill them to disk first. I'll split each entry point into a byte-level core and keep the path versions as thin wrappers. readFromBytes takes the dbf bytes, the memo bytes and a name. The name is used only in DbfError messages, so errors still say which table failed. A null QByteArray for memo means there is no .dbt, which is not the same as an empty one. writeToBytes returns the two buffers together, with memo null when the table has no memo fields. The name is needed there too because the .dbt header carries it.

I'm also correcting the cell-type comment to match behaviour I'd rely on in tests. A decimals-0 N/F field holding a fraction, or a value beyond qlonglong, reads as double. @ reads as local-time QDateTime, and all-zero bytes read as null for I, +, O and @. Tests should check that readFromBytes(writeToBytes(t)) round-trips. They should also cover a null versus empty memo, that byte and file paths produce identical output, and that error text contains the supplied name.